Windows placed only by the layout defaults stack on top of each other. When a cluster or parameter window opens while another one already sits at the same default spot, it covers that window exactly. A window with no saved place and no default opens at a fixed 0, 0, 400, 400 instead of fitting the screen. What I want is this: windows without a saved position of their own open cascaded away from spots already taken, and they stay inside the visible area. The main window should fill the screen's available area when nothing else says where it goes.

Right now ReadFormGeometry takes each of Left, Top, Width and Height from the window's own section. It falls back to the [Defaults] key built from LayoutDefaultsPrefix, and after that to the fixed 0, 0, 400, 400. Nothing tells a position the user saved apart from one that came from defaults. So two windows that share a prefix such as Cluster_1 and Cluster_2 get the same rectangle and open on top of each other. The hard fallback also ignores the real screen.

I'll let the caller pass the last-resort fallback as a geometry, keeping the old 0, 0, 400, 400 when none is given. That way the main window can fall back to the screen area and children to the top-left of their area. I'll also add HasOwnPosition. It is true only when the window's own section has a Left and a Top that both parse. [Defaults] keys must not count, and neither must a broken Top like "x". Only a window without its own position gets moved. A spot the user chose is kept even if it overlaps another window, which is why this is a separate check and not part of ReadFormGeometry.

To move a window I'll add FreeSpot, a pure function that takes the wanted rectangle, the taken rectangles and the area. "Taken" means the same top-left corner only. An offset of a few pixels is no obstacle, and a spot with a different size at the same corner still counts as taken. The function steps kCascadeStep right and down. If a step would push the window past the area's right or bottom edge, it starts a new column at the area's top, one step further right. This only applies when the area can hold the window at all; a zero area means the cascade is unbounded. The loop stops after at most taken.size() + 1 steps, so it always ends. Because it is pure, the table of cases can be tested without Qt.

Tests should pin down the screen fallback when no keys exist, and the defaults-only case that must not count as an own position. They should cover the half-valid section, a single cascade step, two steps in a row, a nearby non-matching spot, the wrap into a new column, and the unbounded case. On the window side, LoadFormLayout collects the other windows' normal geometries as taken spots, plus the main window's in free mode. Hiding a child should save its place, so it reopens where it was.